The read dialog depends on the whole application object. It holds onto it only to remember read sizes. Because it cannot be told where to store its records, the compare-with-device feature has to temporarily swap a global temp-file path around it. The dialog should instead accept only the services it needs, plus an optional per-read temporary file location.

Today CUpload takes CKDM_XPApp& and keeps it as app_. It uses it for two things. First, it passes it to TransferDialogBase. Second, it reads and writes app_.uiState.LastReadSize/SetLastReadSize to size the progress bar. The read engine picks up its temporary file path from the application when the dialog is built. That is why CompareView::OnCompareWithDevice saves app_.tempFilePath, overwrites it with a scratch path, builds the dialog, and then restores the value. This is fragile shared state.

I'll have the constructor take AppServices& and keep only a UiState& reference. I'll also add an optional tempFilePath argument that defaults to empty. An empty path falls back to the application's temporary file, so existing callers keep their behaviour. A non-empty path overrides the file in a copy of the transfer context passed to the base class, so nothing global changes. This is cleaner than keeping the swap-and-restore in callers.

CDownload gets the same services treatment. CompareView then passes its scratch path directly. Tests should check three things: a given path reaches the worker's context, an empty one leaves the default alone, and read sizes still round-trip through UiState.